When a caller has just looked at a file and seen that it is a regular file, as the label rule does for a user bitmap it finds in a folder, reading that file still asks for its status again before opening it. The kind ends up being judged twice. The reader should be able to take the status the caller already has and not ask again. Anything that is not a regular file must still be refused unread, and the opened file's own status must still decide. A device or FIFO put in the file's place since the look must not block the caller or be read.

Today ReadWholeFile clears Bytes and then, for a non-empty path, calls ::stat. If that works and the result is not S_ISREG, it sets Reason from InputKindReason(KindOf(...)) and returns false before opening anything, because opening a serial port can already change its modem lines. After that it opens non-blocking, and the status of the opened file decides. TLabelRule::Decide probably has to move from IsRegularFile to QueryFileStatus so it can keep the status it found (as BitmapStatus) and pass it down through ConvertPictureFile and ReadPictureFile. ReadWholeFile would then stat that path a second time for a question already answered.

I plan to move the body into a private ReadRegularFile that takes an optional Found pointer. When Found is given, its Kind is checked against TFileKind::Regular and refused with InputKindReason(Found->Kind). Otherwise the old stat check runs unchanged. ReadWholeFile and a new public ReadFoundFile become thin wrappers. I prefer a named function taking a const reference over adding another pointer to ReadWholeFile, since MaxBytes and Read are already defaulted trailing parameters and a separate name states the intent. The other platform's implementation, which checks through QueryFileStatus, needs the same split, and the header needs the declaration.

Edge cases need care. A default-constructed status has to be refused with the reason for its kind. A directory's status must be refused even if the path is a regular file. Found's size must not bound the read, so a file that grew since the look is read whole, and the MaxBytes limit is still applied. The test should pin these down: a normal read returning the same inode, refusal with "Is a directory", refusal with "No such file or directory" for a default status, "Not a regular file" for a FIFO put in the file's place, and "File too large" for a grown file over the limit. A /proc file whose size reads as 0 is also worth covering.